On palette and 15/16-bit displays, every thumbnail that has ever been drawn keeps its dithered display copy. This happens even after it scrolls out of view, so a folder of thousands of pictures piles up memory. Only the cells currently on screen should hold display copies. Scrolling away should release the others, and they should be rebuilt when they come back into view.

Right now OnDraw skips items until it reaches scroll_.firstVisible, then draws up to `shown` items. `shown` is pageCount, plus two extra rows while the box is being tracked. It stops early when y reaches bufferHeight_. Items before the first visible cell and after the last drawn one are never touched. Any m_dispBits they got from an earlier paint stays alive. The fix is to walk the whole list on every paint. I give each item a signed cell index, starting at 1 - firstVisible, so items above the view come out negative. An item gets drawn when its index is in [0, shown) and its row's y is below bufferHeight_. Any other item that has a thumbnail with m_dispBits gets FreeDisplayCopy. I compute y as int64_t so large lists cannot overflow before the comparison.

Walking every item on each paint costs a loop over the whole list. That is cheap next to drawing, and it keeps the freeing in one place instead of spreading it across the scroll handlers. DrawItem presumably recreates the copy on demand. That still needs a check.

A test on a 16-bit display should check which positions hold m_dispBits after each step. Start at the top, then page down, then go to the bottom. The last page overlaps the previous one, so the expected range there is 13–20.